When a PPM is opened with the intent to hand its rows on to a write, the whole field is loaded into memory first. Opening a PPM in that case should stream its rows from the file as they are asked for, without ever holding the full field.

Today FieldDocument::Load sends every TGA or PPM to LoadTgaOrPpm, which probably ends up in LoadPpm. That allocates the field through BeginLoad and decodes every row into it, even when the caller passed a rows pointer and only wants rows to write out. The rows path already exists for imported height files, and FileRows offers rows that are read on demand. So for a PPM I plan to open a PpmReader and, only if ReadsAsAsked holds, meaning the header was accepted and enough bytes remain for every row, set the field kind to sixteen-bit, give back PpmRows wrapping the reader with a kLoadDataEnded notice, and call Loaded(path). I would rather check the size up front than find a short file halfway through a write.

If the reader does not accept the file, or the file is too short, I fall back to the existing load, so the error reporting stays the same. When no rows pointer is passed, nothing changes. A file that ends during the write anyway still gets zero rows, and its Failure reports the ended notice. Tests should cover three cases: a full PPM streams the same pixels that LoadPpm stores, a truncated PPM takes the old path, and Failure stays empty until a row is actually missed.